Each subcommand of the karnwick CLI (sweep, matrix, duel, odds, list) checks its own mutually exclusive output options by hand. It adds up or ANDs booleans and throws a hand-written message, such as "--csv, --json and --target exclude each other". Each command also repeats its name and usage string when it builds its command line. The messages and usage text can drift out of line between commands. I want one consistent way to reject conflicting options and to describe a command, so that every subcommand reports conflicts and its usage the same way.

In the sweep command, parseRequest adds request.csv, request.json and line.isSet(options.target) and throws a CommandError with a fixed text when the sum is above 1. runSweepCommand builds its CommandLine from the literal "sweep" and the usage "A B INDEX.FIELD FROM..TO". It then opens the roster with line.gameDir(). Matrix, duel, odds and list each carry their own copy of the same pattern, and their message texts differ.

The fix belongs on CommandLine. I'll have it take the Command that is being run, so the name and usage come from one place, and I'll give it requireAtMostOne, which takes the conflicting options. The message can then be built from the option names themselves and can't disagree with them. runSweepCommand gains a Command parameter, so the dispatcher that calls the run functions needs updating too. Game-folder access becomes lockGameDir on every command. The name suggests it also locks the folder, and its exact behaviour is worth a look in command_line. Helpers that moved out of command_line.h (shownText, isStandardOutputName) now need cli/shown_text.h and cli/standard_output.h included here.

Behaviour should stay the same: with any two of --csv, --json and --target set, sweep fails with a usage error, and with only one it doesn't. Before the change, --target counts as set only through line.isSet. I need to check that requireAtMostOne uses the same test. Tests should cover each pair and all three options together, and they should check the new message wording and the exit status. They should also check that --help still prints sweep's usage text now that it comes from the Command.